Several test and tool programs each carry their own hand-rolled loop for spinning the GLib main context until a condition holds or a deadline passes. The update-tasks test has a local `Pump`, the session tool has `RunUntil`, the UI-queue test has a templated `RunUntil` and a raw iteration loop, and the streaming bench has yet another `Pump`. They differ in sleep intervals, in which context they iterate and in how they express deadlines. These should all use one shared helper for running the loop until a condition or for a fixed time, so the behaviour is consistent and maintained in one place.

In the update-tasks test, `Pump` loops while `done()` is false. On each pass it checks a steady-clock deadline, calls `g_main_context_iteration(nullptr, FALSE)` and then sleeps 2 ms with `g_usleep`. It returns false on time-out. The limit defaults to 30 seconds, and the download helper passes 60 seconds. The session tool's `RunUntil` is the same code. The UI-queue test's version iterates its own context with a 200 µs sleep. The bench's `Pump` sleeps only when no event was dispatched. So the same idea exists in four slightly different copies.

I'm moving all of them onto `zv::RunLoopUntil` and `zv::RunLoopFor` from the shared `platform/main_loop.h`. That helper accepts a wait mode such as `zv::LoopWait::kPoll` and an optional context, so the UI-queue case can still target its private context. In this file, the fix is to delete `Pump`, include the header, and replace each call. `Pump` had a 30-second default, but I'd rather state the limit explicitly at every call site. So `Check` and both waits in `CancelledDownloadStopsAndCleansUp` pass `30s`, and the download helper keeps `60s`. The boolean result still feeds `EXPECT_TRUE` and `ASSERT_TRUE` as before, so a time-out still fails the test rather than hanging it.

An alternative would be to make the local helpers delegate to the shared one. But a thin wrapper here would just be another name to chase, so I call the shared function directly. The pacing changes: each copy had its own iteration-and-sleep rhythm, and the shared helper's default wait mode replaces it. I need to confirm that the condition is still checked before the first iteration, because callers rely on an early return when it already holds. The existing tests still need to pass unchanged. In particular, cancellation still has to observe progress, then `downloaded_` with `ok_` false, and then the installer file must be gone.